Building the benchmark allocation counter with GCC triggers false -Wmismatched-new-delete warnings about the replacement global operator new and delete. These warnings break builds that treat warnings as errors. The file should compile cleanly without changing how allocations are counted.

The file replaces the global operator new. It increments qel::bench::allocation_count and returns std::malloc(size ? size : 1). The matching operator delete overloads, sized and unsized, call std::free. That pairing is correct, since every pointer freed came from malloc. GCC, however, inlines these replacements into callers. It then sees a free() applied to a pointer it tracks as coming from operator new, and it reports -Wmismatched-new-delete. The warning is a false positive caused by the replacement itself.

Switching to ::operator delete internally would recurse, and dropping malloc would defeat the point of counting allocations. So I leave the code alone. I wrap just these three definitions in a GCC diagnostic push, an ignore for -Wmismatched-new-delete, and a pop, so the suppression stays local. Clang accepts GCC pragmas and should be fine, though it may warn about an unknown warning option, which is worth checking. The test is that a GCC warnings-as-errors build compiles, and the allocation counts are unchanged.